When a popup menu opens under its title, it is placed below the title row. If the drawing surface is too short for the whole popup, the bottom of the menu probably runs past the surface and the lower items cannot be seen or clicked. A popup near the right edge already shifts left so that it stays on the surface. I want the same for the bottom edge: a popup that would overflow should move up so its bottom sits on the surface edge. Its size should not change, and its items should move with it.

The popup placement already handles the horizontal case. The existing test checks that a popup for a title at x 380 on a 400-wide surface ends with box.right at 400 and that its first item starts one border inside the box. It also checks that a popup normally starts at the title's left and at the bar height. Nothing checks the vertical direction, and I expect layoutPopup never compares the box bottom with the surface height it is given. On a short surface the box simply extends past the bottom.

The fix belongs in layoutPopup, next to the right-edge adjustment. I want the same pattern there: compute the natural box, and if box.bottom exceeds the surface height, shift the whole box up by the overflow. The item rects must shift by the same amount, because they are laid out relative to the box. I prefer shifting over shrinking the popup or clipping items. Shifting keeps every item reachable and keeps width and height the same as in the unconstrained case, which matches how the right edge is already treated. One edge case is a popup taller than the whole surface. Shifting up would then push the top above zero. Clamping the top at zero seems the sensible limit, even though the bottom then still overflows. I don't plan to test that case here.

I'll refocus this test on edge behaviour. The title-bar side-by-side checks and the detailed row-height and gutter checks are unrelated to this, so I'll drop them from this test. I need to confirm that title layout and popup sizing are still covered by some other test in the project.

The test should use the title rect {10, 1, 50, 19} for two placements and {380, 1, 420, 19} for a third. The first is a free case on a 400 by 600 surface: box.left is 10 and box.top is 20, just under the title's row. The second is the right-edge case: box.right is 400, and the width equals the free width, so moving never resizes. The third is the same title on a 400 by 60 surface: box.bottom is 60, and items[0].top equals box.top plus kPopupBorderPx, which shows the items moved together with the box rather than being left behind.